The configuration summary can only be printed as a human-readable table. Tools and scripts that want the same information have to scrape that text. For every section the table shows, they need each key's value, its default, whether the user set it, and its description. What is wanted is the same facts as structured JSON rows. The sections must be the same, in the same order, with the same titles as the printed summary, so the two views never disagree about what a configuration contains.

Today `print_summary` walks the fields of `Configuration` with `for_each_field`. It dispatches through three `print_member` overloads. Plain records go straight to `print_section`. `LoadConfig` shows its `onnx()` record. A `std::optional` section is printed only when the file has it. A second consumer that needs exactly these rules would have to copy that overload set. So I'm moving the traversal into a shared `for_each_shown_section` that calls a generic `(title, record)` callback. `print_summary` and the new `summary_facts` both go through it, and the skip-absent and load-variant rules live in one place. I still need to check where that helper is declared and that it keeps the old order.

Each fact row carries the section title, key, raw JSON value, raw JSON default, `set_by_user` and description. `set_by_user` uses the same `json_equal` comparison that `key_row` uses for its "Yes"/"No" cell, so the table and the data agree. I'm not reusing `cell_text`, because consumers want real JSON values, not display strings. `key_row` also parses the description inline, so I'm extracting that into `description_of`. It returns a pointer that is null when the property has no string description. The table still shows an empty cell, and the JSON emits `null` instead of an empty string. Keys come from `section_schema<Record>()` properties, and defaults come from `default_record`. That is probably the same source `print_section` uses, but the key order should be checked against it.

Tests should pin down several things. Rows appear in section order, and a missing optional section yields no rows. Load rows are the onnx fields titled by the load key. `set_by_user` flips only when the value differs from the default. A property without a string description gives `null`. Values keep their JSON kinds.